The probability-paper window can fit an analytic distribution to the sheet, but there is no way to read its quantiles at the standard probabilities, with their confidence band, as a table. We want a «Квантили ...» button beside Parameters and Print that opens such a report. It should be refused with a clear message when no distribution has been chosen yet. The confidence band of the analytic curve should be worked out without freezing the window, and the sheet should show it once it is ready. Printing and the report must wait for it. The corrected moments should use the r(1) choice made in the main window.

Today `TObespForm` has two actions. `bbParametersClick` creates `TParamDlg` on first use and runs it. On OK it sets `settings_.SheetReady`, and either way it then calls `FormActivate`. `bbPrintClick` opens the print dialog. Nothing lets the user read quantile values off the fitted curve. Nothing in this window manages the analytic curve's confidence band either. Whatever produces `settings_.Analytic.Band` now, the window neither starts that work nor waits for it. The parameters dialog's analytic page also has no idea which r(1) the main form's radio group selects.

Computing a band can take a while, so I want it off the GUI thread. The form owns a `BandJob`. After an accepted parameters dialog, `StartBand` builds a request with `MakeBandRequest(settings_)` and starts the job. If no request comes back (no band is asked for), it drops any job in flight. `BandFinished` receives the outcome on the window's thread. If `settings_.Analytic.BandPending()` is no longer true, the curve it belongs to has left the sheet and the outcome is discarded. Otherwise it stores the band and repaints, reports a refusal with `ShowError`, or reports a fault with `ShowFault`. Checking pending state in the slot is simpler than trying to match job identities, since the sheet's own flag already says whether a band is still wanted.

The cancel path needs care. When the dialog does not return Accepted and the analytic sheet no longer has a band pending, I drop the job. The case I have in mind is probably an OK the dialog refused after it had already taken the curve off the sheet. If a band is still pending I leave the job alone, because the previous curve is still valid. Printing and the quantile report both read the band, so `WaitForBand` blocks on the job under a wait cursor when one is running. Blocking is acceptable there because the user has explicitly asked for output that needs the band.

`bbQuantilesClick` first insists that `SheetReady` is set and `Fit` exists, and otherwise tells the user to pick a distribution on the «Аналитическая кривая» page. Then it waits for the band and creates `TQuantilesForm` lazily, like the other dialogs. It samples the band at `dist::StandardProbabilities()` through `BandAt`. `ShowReport` gets a null band pointer when none is available. A `dist::FitRefused` thrown while building the report becomes an error message rather than a fault. The form is shown modeless and raised. `BandAt` must carry the sheet band's `level` into the band it picks, because the report has to state the confidence level. Until now that field was never copied.

For r(1), the form takes a `std::function<int()>` through `SetR1Source`. When it first creates `ParamDlg`, it hands the analytic page a lambda that asks `r1Source_` each time, or falls back to 0 when no source is set. Asking on each use keeps the value live instead of freezing it at construction. `TMainForm::mnObespClick` installs the source once, when it first creates the form, reading `RadioGroup1->ItemIndex()`. The header gains the new members, the slot, and forward declarations for `TQuantilesForm`, `BandJob` and `BandOutcome`.

Tests should cover several cases. An outcome arriving after the curve left the sheet must leave `Band` untouched. Cancelling with nothing pending must drop the job. The quantiles button must refuse without a fit. `BandAt` must return the sheet band's level. Print and quantiles must both see a finished band after `WaitForBand`. The parameters dialog must read the current radio-group index, not the one at creation.